Software driver types (WARP, REFERENCE) run on lavapipe by default today, and the CPU executor is used only when HALVENOR_EXECUTOR=cpu is set. Make the CPU executor the default, with HALVENOR_EXECUTOR=vulkan selecting lavapipe. Keep the test fixture in step so its skips stay correct.

Right now both the driver's cpu_executor_wanted and the test fixture's cpu_executor return true only when HALVENOR_EXECUTOR is exactly "cpu". An unset variable, or any other value, means lavapipe. I want to flip this so that only "vulkan" picks lavapipe and every other case, including unset, picks the CPU executor. I keep the two predicates textually identical. If they drifted apart, tests that skip on one executor would run against the wrong backend. A side effect worth noting is that a typo now lands on the CPU executor instead of lavapipe.

The comments also have to change. That covers the fixture header about the suite running twice, where the second run now sets HALVENOR_EXECUTOR=vulkan, and the header note on cpu_executor_wanted. tests/CMakeLists.txt probably needs the same swap and is worth checking. The comparison test's render_all currently unsets the variable afterwards. With the new default, that silently moves the rest of a vulkan run onto the CPU executor. So it should save the prior value and put it back (or unset it only if it was unset before), on both the failure path and the success path. A test should confirm that the fixture's skips match the executor actually chosen, in both runs.